In screen mode the emulated Minitel never shows whether it is connected. Starting with --start-offline, or after hanging up with F9, the screen looks the same as when online. A stale page stays on screen after a hang-up, and nothing tells the user the line is closed. A real Minitel shows a connection mark at the end of its status row: C while connected, F (fin) when not. The terminal view should show the same, kept current as the connection comes and goes.

Right now Repaint only draws the page frame from repaint_ and, when there is room, the help line under it. A repaint is scheduled only from OnShown, so a Connect or Disconnect with no page bytes, like a hang-up, never redraws. LocalMinitel emits its SEP sequences but has no hook that tells the screen. I'll give LocalMinitel a connectionChanged callback, fired in Connect and Disconnect only after the early return for "already connected", so repeated calls stay silent. I'll move the coalescing repaint scheduling out of OnShown into a ScheduleRepaint that both paths call, which avoids a second repaint route. In Repaint I'll overwrite the 39th cell of row 1 (a column constant of 38, zero-based) with a reverse-video C or F after the frame, so the mark always wins over whatever the page puts in that cell. Stop must clear the callback along with shown.

The unit test should count callbacks: one for Connect, none for a second Connect, one for Disconnect. Disconnect should also send the same SEP pair. The e2e test should read the first screen line and count cells while skipping UTF-8 continuation bytes, because accented text shifts byte offsets. It should poll until the mark appears: F offline, C after F9, then F again after a second F9, with the demo page still on screen.